Pasting into a single grid cell asks the can-edit handler whether the cell is editable. That handler may free the grid, and the paste then keeps going on a dead grid and may crash. The paste should stop quietly once the grid is gone.

In PasteClipboardInto, the single-cell branch calls FGrid.IsEditable, which goes through the can-edit handler. It then checks TCellTargets cell.Col/cell.Row and calls FGrid.PasteCellText, all in one condition. If the handler frees the grid, the cell lookup and the paste both touch freed memory. The clipboard object already has a StopIfGone check that it uses after other handler calls, so I pull the editability result into a local bool, call StopIfGone right after asking, and only then test the cell targets and paste. I keep the cell lookup after the check because it depends on the grid being alive. GroupingRow short-circuits first, as it does now.

Other call sites that ask can-edit (KeyPress, check and radio toggles, CellControlKey) get the same guard alongside this. A test should free the grid from OnCanEditCell during a one-cell paste and confirm that nothing more runs after that.